When Kromel starts with no arguments, it only prints a message saying the main window is not built yet, and then exits. Starting it should open the main window with any files named on the command line already loaded. Command lines meant for batch work should still run headless as they do today.

Right now main runs the startup steps and then branches on argc alone. Any argument at all sends the command line to THeadlessSession::Run. With no arguments, it printf's a placeholder line saying the window isn't built, leaving Status at 0. That argc test can no longer hold. A user who opens files should get the window, so "has arguments" can't mean "headless". I'm moving the choice into a predicate from app/window_start.h, WantsWindow, which looks at the whole argument vector. WindowFiles pulls out the paths to load, and RunWindow takes argc/argv too, probably because the toolkit wants the raw values.

I build Args once before the branch so both paths use the same vector. The placeholder printf goes away, and with it the cstdio include. Shutdown still runs after either path, and its status is returned. The new header and its functions still need writing. A test should check that an empty argument list picks the window, that plain file paths pick the window with those files, and that today's headless command lines still go to the session.